Three places that fetch over HTTP each set up libcurl by hand: HttpGet, the SERVER_SER_NUM request and the installer download. Each one repeats the global init call, the handle ownership, the redirect limits, the allowed protocols, the timeouts and the no-signal flag. These copies can drift apart. The transfer policy should be defined once so that every caller gets the same behaviour and a future change only needs to be made in one place.

Right now HttpGet calls EnsureCurl, wraps curl_easy_init in a unique_ptr with curl_easy_cleanup as a function-pointer deleter, and then sets FOLLOWLOCATION, MAXREDIRS 5, http/https for both the protocol and redirect-protocol lists, connect and total timeouts, and NOSIGNAL. The server request does the same but has its own CurlDeleter struct. The installer download sets only a 30000 ms connect timeout and no total timeout. I plan to add a shared NewCurl that returns a CurlHandle and an ApplyTransferOptions(c, connect_ms, total_ms) that sets the common options. That helper probably also takes over the EnsureCurl call, so the separate init and the local deleter types can go.

I pass the two timeouts separately, not as one value, because the installer needs a total of 0 so a large file is not cut off. So ApplyTransferOptions must leave CURLOPT_TIMEOUT_MS unlimited when it gets 0, and I still need to check how it treats that value. HttpGet passes timeout_ms for both and keeps its callbacks. A test should check that HttpGet still stops at the redirect cap, refuses non-http schemes, and times out.